Nobody can tell from the control panel's pictures which pane is open. The settings and effects backgrounds, and the single shared effect-pane background, look the same whatever is selected. Nothing marks the active top-level pane button or the active effect tab. A person using the panel, or reading the descriptions that are checked against the pictures, has to guess where they are. Each pane's background should show that it is the open one, with a visible mark directly under the button or tab that opens it. Every effect needs its own background so that it can point at its own tab.

Right now registerPaneButtons gives SETTINGS_back and EFFECTS_back the plain paneBack painter. All the effect panes share one FXPANE_back. The tab list is a table of pane names and captions, and the tab width is special-cased in the loop, 120 for lowcut and 96 for the rest. Nothing on a background ties it to the button that opens it, and one shared effect background could not do so anyway, because each effect's tab sits in a different place. The lint test also expects "which pane is open" to be something a person can tell from the pictures.

I plan to add a shared painter, paintOpenMark, declared beside the labelled-button helpers. It draws a lit bar of kOpenMarkHeight along the top edge at a given x and width, so the mixer's background can use it as well (under its MIXER button, at 130). Here a small lambda, marked(x, width), wraps paneBack and then paints the mark. SETTINGS_back gets it at 20 and EFFECTS_back at 240, both 100 wide, which is meant to line up with the window's pane buttons. I'm turning the tab table into a struct with x and width for each tab, which also removes the special case for the lowcut width. Each tab then registers both its button and an FXPANE_<pane> background marked under it.

The tab x positions restart at 20 for compressor, because reverb, delay and chorus form one tab row (send effects) and the dynamic effects form another. These offsets need to match where the tab views actually place their buttons. FXPANE_back stays in place in case something still loads it, though the effect panes should probably switch to their own backgrounds, and that needs a look. A test should check that each FXPANE_<pane> picture exists, that its lit band spans the tab's x range, and that the lint reports a pane whose background does not mark itself as open.